The tab-handling code still uses names that copy the old form and control identifiers. Examples are `MnuBlanco_Click`, `BotonesWeb_Click`, `webBrowser_NewWindow2`, `BtnCerrarWeb_Click`, `TabClickEnabled`, `ActiveIndex`, `PopupPolicy` and `MaxWindows`. They say which widget fired, not what the operation does. They also mix capitalisation styles, which makes the code and its tests hard to read and search.

The wanted result is descriptive names that say what each operation does, with behaviour left exactly as it is. That includes the Spanish "Origen (...)" strings written to the error log. The randomized tab-model test has to keep compiling and checking the same invariants under the new names.

This file is a randomized model test. A `Model` struct builds tabs, commands and popups over a fake strip and views. `Step` draws one of eleven operations: open blank, open current, open start page, open from clipboard, duplicate, click a tab, mouse down on the strip, close the selected tab, a new-window request, a document-complete event, and a further case. Sometimes `Step` re-enters itself through `ui.duringEvents`. After each operation `CheckInvariants` asserts several things: the strip count is between 1 and the tab limit, the active index is below the count, the front view is the active one, idle views past the count are "about:blank", and tab selection is still enabled. All of it is written against the event-handler names of the tab code.

The need is naming, not behaviour. The handler names describe a control (a menu item, a button, a web browser event) and not the action. The state fields mix PascalCase with the camelCase used elsewhere. The limit constant, `MaxWindows`, talks about windows although it caps tabs. The tab code and the GTK window are being renamed together. The command methods become `OpenBlankPage`, `OpenCurrentPage`, `OpenStartPage`, `OpenClipboardAddress`, `DuplicateTab` and `CloseSelectedTab`. The strip handlers become `OnStripMouseDown` and `OnTabSelected`. The popup handler becomes `OnNewWindowRequest`. The fields become `tabSelectionEnabled`, `activeIndex` and `popupPolicy`, and the limit becomes `kMaxTabs`. This test cannot compile until it follows, so the work here is mechanical: rename every use and change nothing about the random choices or the expectations.

I considered keeping the old names as aliases, or forwarding wrappers, so that the tests would not need to change. I'm rejecting that. The GTK window will call `OnTabSelected` and `OnActivated` too, and keeping two names for every handler would leave the confusion in place. A clean rename across all callers is simpler. One thing deliberately stays: the log origin strings in `TabCommands` still read " Origen (MnuBlanco_Click): " and so on. They are user-visible output in the error log, so they keep their text while the methods are renamed. The popup handler's log text and any other callers of the renamed handlers, such as the menu wiring, still need a look.

Order and argument shapes matter for the test's meaning. `Rand` draws in the same sequence, so a given seed still replays the same operations. `OnStripMouseDown` keeps the argument pattern the test uses: button 1 or 3, an x below 11500, and y 10. `OnNewWindowRequest` still takes the view index and the cancel flag by reference. `popupPolicy` is still set to 0 or 1 before each request. The close case still compares the page order before and after. When there were at least two tabs and the selection was past the first, it expects the selected position to be n−1 and `activeIndex` to be n−2.

Edge cases carry over unchanged. The loops over idle views now run from the count to `kMaxTabs`, and the random document-complete index is drawn from `kMaxTabs`. Because the constant keeps its value, the idle-view checks cover the same range. The constructor still fills every view with "about:blank" up to the limit and enables tab selection before wiring `onSelect`. The invariant check requires `tabSelectionEnabled` to be back at 1 after every step, including re-entrant ones. That guards against a handler leaving selection disabled.

As for testing, the suite itself is the check. It should build against the renamed interface and keep passing the same invariants over many seeds. The companion command tests should keep finding a tenth tab allowed and an eleventh refused, and should keep the closing order and the address and focus behaviour. If anything in the rename shifted behaviour, the randomized invariants here are the most likely to catch it. I'll also grep for leftover old identifiers outside the log strings.